The JPEG reader trusts hostile files too much and reports failures too coarsely. A small progressive file with a huge header can make libjpeg allocate coefficient memory far beyond our memory limit. A file with hundreds of repeated scans can take minutes. A file cut off after its last row decodes as if it were whole. Valid but unsupported JPEGs, and running out of memory, are all reported as "damaged". The EXIF orientation is ignored, so camera photos come out sideways. Oversized or abusive files should be refused quickly, with the right kind of error, and orientation should be honoured.

Today the decoder reads the header and checks only width × height against `maxPixels`. Then it calls `jpeg_start_decompress`. For a baseline file that is fine, because libjpeg works a scanline at a time. For a file with multiple scans, libjpeg holds every coefficient of the picture before the first row comes out, so memory use is set entirely by the header. The progress hook does cap scans at `kMaxScans`, but that is 500. Each scan walks every block, so a crafted file of tiny repeated scans multiplies the decode time. Encoders write about 10 scans, and a full successive-approximation colour script writes around 60. I'm lowering the cap to 100: above any real encoder, and with the memory limit bounding the block count, it keeps the worst case to seconds.

For memory I want a refusal from the header, before libjpeg allocates anything. After `jpeg_read_header`, `comp_info` already has `width_in_blocks` and `height_in_blocks`. When `jpeg_has_multiple_scans` is true, I count 128 bytes a block (64 coefficients of two bytes each) for each component. On top of that I add about 8 bytes per column for the sample rows and our own output. If the total exceeds `options.maxMemory`, I throw TooLarge through `tooMuchMemoryMessage`, naming the reason as either whole-picture coefficients or long rows. Another option is a custom libjpeg memory manager that enforces the limit, but that fails late and is harder to get right. The header arithmetic is cheap and matches how the PNG side is gaining the same kind of check.

Errors need sorting, not one bucket. `onError` will record `msg_code` in `Errors`. In `fail`, `JERR_OUT_OF_MEMORY` becomes `std::bad_alloc`. The scan cap sets a `tooManyScans` flag so it is reported as TooLarge rather than Damaged. `JERR_BAD_PRECISION`, `JERR_SOF_UNSUPPORTED`, `JERR_NOT_COMPILED` and `JERR_ARITH_NOTIMPL` mean a valid file of a kind we don't decode, so they become Unsupported. OS read errors still come first. I still need to check that `Errors` is zero-initialised, so that `code` and `tooManyScans` start clean.

For truncation: `NextPixels` currently returns empty once `y_` reaches the height and never reads to EOI. A file cut right after its last row is therefore accepted. On that first empty return I'll call `jpeg_finish_decompress` once, guarded by a `finished_` flag. That routes premature-end and missing-EOI problems into `fail`. The PNG reader is probably getting the matching `readToEnd` so trailing CRCs are checked.

Orientation: `jpeg_save_markers` must be called for APP1 before `jpeg_read_header`, and I guard it like the other calls. I'll parse the saved markers myself rather than pull in an EXIF library. The parser needs the "Exif\0\0" prefix, at least 14 bytes, and an II or MM byte order with 42. It bounds-checks the IFD offset, then each 12-byte entry against the data length, using 64-bit arithmetic. It accepts tag 0x0112 only as a SHORT with a value of 1 to 8, and returns 0 otherwise. The first APP1 that yields a value wins. `orientation()` is exposed in the header, and the oriented-pixels reader probably consumes it; that wiring still needs a look. The header comment also has to mention the new refusals and the Unsupported kind.

Tests should build hostile JPEGs with libjpeg's encoder. They should cover:
- a custom script of more than 100 scans, refused as TooLarge;
- a progressive header whose blocks exceed `maxMemory`, refused before decoding, while a baseline file of the same size passes;
- a file truncated just before EOI, reported as Damaged;
- an unsupported kind of file, reported as Unsupported;
- each EXIF orientation, in both byte orders, read back correctly;
- malformed EXIF (wrong type, out-of-range value, offsets past the end) giving 0 without crashing.